When a drawing (a frameless child window filling the MDI client area) comes to the front, it covers the framed data and set-up windows that are still open. This happens when the program raises it, when the user clicks it, or when it is redrawn. Those windows disappear behind it and the user loses them. A drawing coming forward should move ahead of the other drawings only. Every framed window left open should stay visible above the drawings and keep its place among the others.

Today `WindowRegistry::bring_to_front` shows the sub-window, raises it and makes it active in its area. Nothing checks whether it is a drawing. A drawing fills the client area, so raising it puts it over every framed child. The same thing happens when QMdiArea activates a drawing on a click, or raises one that is already active. I could skip raising drawings altogether, but then they could not come in front of each other. Instead I will let the raise happen and then raise every visible framed sub-window again. I walk `subWindowList(QMdiArea::StackingOrder)` from the bottom up so the framed windows keep their order among themselves. Raising changes neither the active window nor the focus.

This needs a method on `MdiMainWindow` and three triggers that call it. The first is `bring_to_front`. The second is the `subWindowActivated` handler, for frameless subs. The third is a ZOrderChange check in the registry's event filter, for a drawing in the main area, which covers a click on one that is already active. Raising the framed windows fires more ZOrderChange events, so a re-entry guard flag is required. A test should raise a drawing while a data window is open and check that the data window is still on top and the active window is unchanged. It should also check that two framed windows keep their relative order, and that hidden windows are not shown.